The block-type force table in the load report writes its dimension rows with a plain ASCII "x", as in "1/2x 13.100x 5.000". It should use the multiplication sign "×", as the rest of the Japanese report text does. The saved file is CP932, so that sign must come out correctly encoded.

The LoadReportExamples test for the block type reads SD_SUI_00.PFM and checks row 19 against a plain ASCII string whose dimension product is written with "x". The lines of that file are CP932 bytes, and the total line is already compared through to_cp932 because it holds full-width text. The force-table row is meant to show "1/2×" and "13.100× 5.000" with the real multiplication sign. The writer that builds this row probably needs to emit "×", and it still needs a look to confirm where that string is formatted. Once it does, the expectation has to go through to_cp932 as well, since "×" is a two-byte character in CP932 and a raw literal would not match.

I leave the spacing and the numeric fields of the row as they are, and I do not touch the checks on the total line or the row count. The test should pin down the exact encoded bytes of row 19, so that a return to ASCII "x" or an encoding slip fails. Because "×" takes more bytes than "x", any code that pads the row by byte count also needs checking.